Skinning a screen is slow. Every control a screen builds asks the skin for the same few attribute sets, and each time the skin repeats the whole lookup from scratch. It also works out again what kind of control it is dealing with, and rebuilds the image cache key from the attribute record. On screens with many cells and labels this adds up to noticeable time. Repeated requests should be answered cheaply. The answers must stay correct when a skin group is reloaded, when the package changes, or when the image cache is emptied for its size budget.

Today `getSkin` normalises target, type and group with `orStar`. It loads the group if it is missing, then walks `skinDict_` to find the most specific entry. A "no skin" result is recomputed just as often as a hit. `imageData` rebuilds `cacheKey` from the item's string plus several parts on every call before it looks in `images_`. Applying a skin to a control probably runs a chain of `dynamic_cast`s each time, and those walk the class tree. None of this work is needed when the inputs repeat, and on a screen they almost always do.

I'll add three memos. The first holds resolved answers keyed by target, type and group joined with a separator, and it also records null answers. The lookup goes into a reused string with a transparent hash, so a hit allocates nothing. I rebuild that key after resolving, because `loadSkinGroupByName` may call back into `getSkin` and overwrite it. The second memo maps a control's `typeid` to a kind, tried in a fixed order so that a label matches before a plain view. The third maps an attribute record's address plus key to its image. It only stores an image that `images_` actually holds, so an image over `ImageCacheBudget` is never pinned outside the budget. I split the existing body into a helper that reports whether it kept the image.

Address keys are the risky part. The records live in the group maps, so any reload must drop both the answer memo and the image memo. `loadSkinGroup` (which clears the group map) and `loadPackage` will call one function that forgets both. The budget reset must also clear the image memo alongside `images_`. Tests should check that repeated `getSkin` calls agree, that reloading a group changes a cached answer including a previously null one, and that an image evicted by the budget reset is decoded again.